Saving a program rewrites its file in place. If the disk fills up or the application crashes partway through, the old program is already truncated and the new one is incomplete, so the program is lost. A failed save should leave the previous program file intact.

Today WriteProgramFile opens the target with WriteOnly | Truncate and then writes the whole buffer and flushes it. Errors from the open, the write and the flush already go through Fail with f.errorString(). The problem is the truncate: by the time a write or flush fails, the old contents are gone. A full disk or a crash halfway leaves a short or empty file. Checking errors more carefully cannot fix that, because the damage happens when the file is opened. The new bytes have to go into a separate file beside the old one and replace it only once they are complete on disk.

I'll put that in a helper, ReplaceFileContents(path, data, error), in platform/SafeFile.h, so other writers can reuse it. WriteProgramFile then just reports the helper's error string after progFile, under kWriteTitle as before. The header comment should promise that the file is unchanged on failure. Tests should check that a successful save still leaves no trailing bytes from a longer program, and that a forced failure leaves the original bytes and no stray temporary file.